In update mode, when two objects of the file share a name under one parent (for example two elements both called "Wall A" with grouping by element only), an emptied object the user has protected with the update tag is not reliably left alone. The element that comes second under that name can meet the protected object again and either refill it or build a new object beside it. A protected object must stay exactly as the user left it, and the tree must come out unchanged.

Update mode already respects a protected object when the element it stands for is rebuilt; the existing test LeavesProtectedObjectsAndBranchesAlone covers that. The gap is duplicate names. Matching existing objects is probably done by name under the parent, so when a second element carries the same name, the lookup can land again on the first emptied object of that name, which is the protected one. The code then probably treats that hit as a fresh target to fill, or, seeing it is protected, decides there is no match and creates a sibling. Both are wrong. The user's edit is lost in the first case, and the tree gains an extra object in the second.

I want the lookup's behaviour with repeated names to stay as it is, and only change how a protected hit is handled. Once a lookup lands on a protected object, that object should stand as the answer for that element too: nothing is written into it and nothing new is built next to it. I would rather not skip protected objects and keep searching, because that changes which object each duplicate binds to and could move geometry between same-named objects. The handling code needs a careful look so the second element takes the same "leave alone" path the first one does.

The test builds the scene with elements[2] renamed to "Wall A" and groups by element only. It creates the objects, empties them, and checks the four-line tree, in which "Wall A :: Glass" appears twice. It then tags the first child with ID_UPDATE_TAG, rebuilds in kUpdate mode and creates the objects again. It should pin down that the tree equals the earlier one, and that the kept object still has zero polygons and zero points.